When a tree comes from a saved scan, live updating follows it only from the moment it is loaded. That is wrong if the save happened before the watch finished its initial walk: the saved tree may lack changes that walk would have found, and after a reload nothing finds them. A reloaded tree in that state should be followed from its scan's start, so those changes still show up. Once a walk does complete, the tree should be saved again so the next load no longer needs to look back.

Today `start()` picks a `since` for the watch. `m_watchSince` comes first. If it is unset and the source is a fresh scan, it uses `recordedSince()`. If the source is a saved scan, it leaves `since` empty, so the watch follows from now. That assumes the saved tree was complete when written. It is not complete when the save came before the walk ended. The walk is what catches changes made after a folder's listing and before its watch. A save from that window freezes a tree with gaps. Reloading and following only from now keeps those gaps.

I let a saved source supply its own starting point through `checkSince()`. It is probably set only when the save came before the walk ended, so other saved scans keep following from now. `m_watchSince` still takes precedence. To clear the mark, `checkWatchLimit()`, which already runs against the live watch, checks whether the watch now `followsAll()` while `m_walked` is still false. If so, it sets `m_walked`. When the source's `savedInfo()` carries a `checkSince`, it also calls `schedulePersist()`, so one more save drops the mark. I don't add a separate timer or callback. Saving on every check would be wasteful, and a tree saved without the mark needs no resave. Both `stop()` and `finishForQuit()` reset the watch, so each records `hasWalked()` into `m_walked` before doing so. That keeps a finished walk from being forgotten when the watch is dropped. How `m_walked` starts out and what `hasWalked()` consults still need a look.

Tests should pin down several things. A saved source with `checkSince` passes it as `since`. A saved source without one passes none. `m_watchSince` still wins. Exactly one persist is scheduled once the watch follows everything, and only when `checkSince` was present. The real-watcher test double can also warn when no inotify instance was obtained, since that makes such tests fail for reasons outside the code.